SCS monitor text is misread when a connected session's text line looks like a frame header, or when a "ctl" field names no real frame type. Only headers with a frame type a TNC prints should count. Session text should stay text. This keeps the IGate from passing on frames nobody sent. The receiver's pass-share test must keep working afterwards.

I am dropping the return-a-string ConvertScsFrames and keeping only AppendScsFrames. The append form also reports where each connected session's frames begin, and callers need that to keep session frames apart from UI frames. A second entry point would just be a thinner copy that hides this. The receiver test ScsBacklogTakenInSharesAndAFloodSaid uses ConvertScsFrames to learn the converted size of one frame, ScsFrames(ptc, 0, 1). It multiplies that size by mostOfAPass and checks the result is at most kPassShare + kAgwTextPerTurn.

I'll convert that one frame with AppendScsFrames into a scratch string and pass a connected vector the test ignores. The bound and the other assertions stay as they are. That frame is probably a UI frame, so tightening the header rules should not change its size, but I should confirm it still converts to a non-empty frame. Otherwise the bound would pass for no reason. The fuzzer and the monitor-input tests call ConvertScsFrames too and need the same switch.